The settings types, such as Settings, SideSettings and the option-tag readers, currently live in the design module even though they are configuration rather than primer design. They should move into their own settings area with their own namespace. Design code such as the side-search header should keep compiling and behave exactly as before.

Today the side-search header includes design/settings.hpp, and SideSearchInput holds a plain Settings reference. AutoDetectCandidates takes a SideSettings, so both types resolve inside amplora::design. The settings types are being moved under a settings directory and a settings namespace. Once that happens, this header no longer compiles unless it includes settings/settings.hpp and qualifies the two names as settings::Settings and settings::SideSettings.

I could add using-declarations in design to keep the old short names. I would rather write the qualification out, because that shows which module owns the types. Adding aliases would also just reintroduce the coupling I am removing. One wrinkle is that the SideSearchInput member is itself called settings, the same as the namespace. I need to check that every lookup of settings:: still resolves to the namespace. The implementation file and the candidate scan files need the same renames, as do their callers. The functional parts stay as they are: the AutoDetectCandidates signature apart from the type, and the behaviour of DesignLeftPrimers and DesignRightPrimers. The existing design tests should pass unchanged, which confirms the move is purely structural.